A single CALL expression can use unbounded memory and time today. Each value is capped in size on its own, but nothing limits the total. A cell can write many large arrays side by side, or chain operations such as repeated additions, transposes and negations on a large array, and every step allocates a fresh full-size result. A spreadsheet user or a hostile document could therefore freeze or exhaust the host with one formula. I want every evaluation of a call to have an overall element budget. Once a call exceeds it, the call should fail with a clear error at the position where the excess happened.

The parser evaluates as it parses. Each grammar level (sum, product, unary, power, powerOperand, postfix, primary) builds a Value directly. It calls binary, negate, unaryPlus, transpose, number, charText, stringText, matrix or callFunction, and the result flows upward. The only structural guard is kMaxNesting, which caps depth at 200 so pathological parentheses or sign chains cannot blow the stack. Individual values are bounded by kMaxElements, presumably inside the constructors or the operations. Nothing, though, tracks how much work a whole call does. A long chain like A+A+A+... with A at the per-value maximum makes a new maximal array at every operator. The cost grows with formula length times the per-value limit, and that is effectively unbounded.

The cause is that the limit sits on values, not on the call. I want a cumulative counter on the Parser, made_, and a cap for the whole call. I set it at three times kMaxElements. That leaves room for an ordinary expression to build one maximal array and transform or combine it once, while still refusing anything that keeps producing large intermediates. The counter is monotone. It counts every value ever made, not the live set, so it measures work as well as memory. That is the point, because a chain of operations costs time even when the intermediates are freed.

The mechanism is a small wrapper, made(v, pos). It adds v.numel() to made_, fails at pos if the total passes the budget, and otherwise returns v unchanged. I wrap every site that produces a new Value: the additive, multiplicative and power binary results, both unary sign sites, both transpose forms, literal numbers, both text kinds, matrix literals, and function calls. The alternative would be to check inside each operation or inside the Value constructor. That spreads the accounting across many files and loses the parser's source position, which I need for the error message. A single choke point in the parser keeps the message anchored where the offending construct starts. For a binary operation that is the operator position. For literals and calls it is start.

I have to avoid double counting in the wrong places. A parenthesized expression just returns the inner value, so I leave it unwrapped and its elements are not counted twice. A matrix literal counts its elements once as the assembled result and once more for each element expression inside it. That roughly doubles the cost of a large literal. It is acceptable because assembling really does copy. callFunction's result is counted, but whatever the function allocates internally is probably not. That is worth a look later, though the output alone already bounds most growth. Scalars count one each, so long scalar formulas never come near the budget.

The counter is a std::uint64_t, so summing numel values cannot realistically overflow before the check fires. The check is a strict greater-than, so reaching exactly 3 * kMaxElements still succeeds. fail presumably throws the same positioned error the rest of the parser uses, so callers need no change. A new Parser is probably built for each call, which would reset made_ to zero for every evaluation. That still needs a look.

Tests should pin down several cases. A chain of additions on a maximal array is refused with "too many elements for a call" at the offending operator's position. An expression making exactly three maximal values passes while one more element fails. Several large matrix literals side by side in one cell are refused. Ordinary small formulas are unaffected. Separate calls do not share a budget.